The end-to-end install tests each carry their own copy of the "installation is over" condition: the setup has exited, a message box is up, or page 4 is showing with Next enabled. The copies can drift apart. I want one shared definition that every test waits on.

Today InstallAndWait in InstallTest clicks btnNext and then polls a lambda until it holds or kPatience runs out. The lambda is true when the process has stopped, when FindMessageBox returns a handle for its process id, or when VisiblePage is 4 and btnNext is enabled. HijackTest's WaitForTheInstallation polls the same three checks against kInstallTimeout. It also records, inside the lambda, whether the box was the reason it stopped. I am moving the condition into a shared helper, InstallationOver, which sits in the test helpers next to UninstallKeyExists. That header now has to include the wizard driver so it can see TWizardProcess.

InstallAndWait only wraps the helper. The assertions after it stay the same: the setup is still running, and it shows page 4. HijackTest can no longer capture the box flag from inside the lambda, so it queries FindMessageBox once the wait is done. A box that is found then has just been confirmed as present, and the WaitForMessageBox that follows re-checks it anyway.

Tests should still tell the three outcomes apart. A setup that exits early should fail the Running assertion. An unexpected message box should fail the page-4 check. A normal run should reach page 4 with Next enabled.